The mapping from colour-space keywords such as "RGB", "HLG-Mapped", "S-Log3-Live" and the numbers 601, 709 and 2020 to colour axes exists only inside the command-line parser. Nothing else in the project can resolve those names, so any other place that needs them would have to copy the table, and copies would drift apart. I want this mapping available as one shared piece that the rest of the project can use and test on its own. The command line must keep accepting exactly the same values, with the same error for unrecognised ones.

Today `parseColour` walks `kColourKeywords`, an array of keyword/axes pairs, and compares each entry to the value with `std::strcmp`. That comparison is exact and case-sensitive. If nothing matches, it tries `std::sscanf` with `%d`. A successful read sets the YCbCr 601, 709 or 2020 axes when the number is one of those three, and it returns Continue either way. That means any other integer is accepted silently and leaves `settings.axes` unchanged. A value such as "709x" also counts as 709, because `sscanf` stops at the first non-digit. An empty string is accepted as well and changes nothing. Only what is left after all that produces the "Unrecognised Colour Space" message and Fail.

The difficulty is that this table and these number rules sit inside a file-local array and function in the front end. Reusing them elsewhere would mean duplicating both, so I am moving the lookup into its own unit under tools, beside `UnitTests.h` and `rounding.h`. The other option the code suggests is to expose `parseColour` itself. It is tied to `RunSettings` and `ParseResult`, though, and it prints to stderr, which is wrong for a general-purpose helper. A standalone `ColourKeywords::find(value, axes)` returns a `Lookup` result and writes the axes through a reference. The caller then decides what to do with an `Unknown` result, so the stderr message and Fail stay in `parseColour`, which only checks for `Unknown`.

Keeping behaviour identical means `find` has to reproduce the odd cases rather than tidy them. Empty input must not come back as Unknown. A number other than 601, 709 or 2020 must not come back as Unknown either, and it must not write to `axes`. The table must also be checked before numeric parsing. The `Lookup` values should be able to tell a keyword hit apart from a numeric hit and from an accepted no-op, so later callers can be stricter if they want to. Here I only test against Unknown. The new source file probably needs adding to the build, and any other file that carries its own copy of these names still needs a look.

Tests should cover every keyword in the table, including the longer names such as "RGB-S-Log3-Live-Mapped" whose prefixes are also valid keywords. They should check 601, 709 and 2020, and confirm that an empty string and an unlisted number are accepted without changing the axes. They should check that a wrong-case or unknown word returns Unknown.